File panels always open in a fixed place: either the documents folder or wherever the caller happened to pass. A teacher who keeps question files on a USB stick has to browse back to it every time they load a quiz or open one in the question editor, and Restore never starts where the last backup was saved.

Panels should reopen in the folder where the last file of the same kind was chosen, the way desktop apps do. Different kinds, such as backups versus question files, should not share that memory. If the remembered folder has since disappeared, for example because the stick was unplugged, the panel should fall back to the documents folder.

Today every caller passes a start directory to the FileDialogs helpers. TabController's Load, answer-sheet load and doPXOpen all pass an empty QString. The question editor's save and the standards browser build QDir::homePath() plus "/Documents" themselves. Nothing remembers where the teacher actually went, so the place a panel opens is set by the caller.

I want the helpers to take a kind instead of a folder: QuestionFiles, Backups, Reports, Standards, RosterFiles. The kind is the key for remembering the folder. It applies to open and save alike, because Backup's save panel and Restore's open panel should share their folder. An explicit directory stays as an optional trailing argument for callers that still need it. I am not using one "last folder" for the whole app, because then a Backup to a stick would drag the next Report or question panel to the stick as well.

A folderFor(kind) query lets tests check the stored folder without opening a panel. When a panel is cancelled, the folder it was left in is not remembered. When a remembered folder no longer exists, folderFor falls back to the documents folder rather than opening a dead path. The callers in TabController, the question editor and StandardImportController change to pass their kind. Two files then drop their now-unused QDir include.

In the MainWindow test, the first Load opens in Documents. After a quiz is picked on "stick/Week 1", the next Load and the editor's "Open Question File" both open there. Backups still report Documents. After the stick folder is removed, Open falls back to Documents again. Other tests cover the Backup and Restore pairing, and the real QFileDialog accepting a file in a new folder.